When the interpreter finalizes while a daemon thread is blocked inside one of our calls with the lock released, that thread is unwound without a thread state once it tries to take the lock back. Our RAII guards then run destructors that decref objects or release buffers, and they touch the interpreter with no thread state. Process exit should stay quiet in this case and not crash.

Right now `Ref::~Ref` calls `Py_XDECREF` and `SavedError::~SavedError` drops its raised exception the same way, unconditionally. That is fine whenever the thread holds the interpreter lock. But a daemon thread that asks for the lock back during finalization is ended by the interpreter and unwound without one. Every guard on its frames then calls into the C API with no thread state. I'm adding a small `holds_thread_state()` helper that checks for a current thread state without the usual fatal check. It uses `PyThreadState_GetUnchecked` from 3.13 on and `_PyThreadState_UncheckedGet` before that. The destructors only release their reference when it returns true. Otherwise the reference leaks, and the exiting process takes it. I'd rather leak than try to re-acquire the lock, because re-acquiring is exactly what got the thread ended.

The same guard belongs in the other destructors: `CallScope`, `BoundArguments`, `SourceBytes`, and the buffer `Release` in `write_pickled`. The `Py_END_ALLOW_THREADS` sites probably need a matching `VR_END_ALLOW_THREADS` macro in a gil header, which still needs a look. A test should start a daemon thread that blocks inside one of these calls, let the interpreter exit, and check that the process exits cleanly.